The detection-line fuzz target stops building once the lint line header moves under a lint subdirectory and parse_lint_line starts reporting structured findings in place of plain strings. The fuzzer needs to compile against the new interface so detection lines keep being fuzzed through the linter.

This fuzz target parses each input as a detection line, counts whether it was recognised, renders it with detection_text, and then runs it through engine::lint::parse_lint_line with the detection flag set to true. It collects problems into a std::vector<std::string>. The lint header is now at engine/lint/lint_line.h, and parse_lint_line appends engine::lint::Finding values. So both the include path and the vector's element type go stale together. I only need to update those two. The call itself, its arguments and the discarded return value stay as they are, and so does the lab computer work that follows.

The removal-line fuzzer needs the same two edits with the flag set to false. The definitions fuzzer drops its own line linter and uses the engine's definition checker instead. I'll grep for any remaining includes of engine/lint_line.h or callers that still pass string vectors. Nothing new needs testing beyond the target building and running: the findings are still thrown away, and the fuzzer only exercises the parser for crashes.